When the place list is missing or damaged, the birthplace dialog still presents the place search as if it worked. The problem text sits in the explanation line, where it reads like a search result, and typing a place only ever finds nothing. The dialog should state the problem clearly above the place search and grey out the search and its list. Typing should go to the time zones, which still give a usable value. The explanation should stay empty until a zone is chosen. With a sound list, nothing about the dialog should change.

Today the shared choice logic treats a place-list problem as an explanation. With no zone typed, `Explanation()` returns the problem text whether or not a place has been typed. The Win32 dialog shows it in `IDC_PLACE_EXPLANATION`, leaves `IDC_PLACE_SEARCH` and `IDC_PLACE_LIST` enabled, and puts focus on the place search. So the user is invited to type where nothing can be found, and the reason competes with the line that later explains a zone choice. The root cause is that "why places are unavailable" and "what to do next" share one message slot.

I want to separate them. The choice logic should report whether places are usable and carry the notice text on its own. `Explanation()` then stays empty for the place side when the list is unusable. It still says `PlaceNoZoneFound` for a zone searched by name that does not match. Each front end shows the notice in its own control, disables the place search and list, and focuses the zone search. A message box would be the other obvious route, but the application-level test expects no message box. A notice also keeps the reason visible for as long as the dialog is open, which a box would not.

The Qt dialog needs the same behaviour. It probably needs accessors for the notice label, search field, place list, zone search, explanation and OK button so the tests can reach them. My tests should pin several things. The notice is visible and carries the exact problem text. The place search and list are disabled, the explanation is empty and OK is disabled. Typing "Europe/Berl" selects Europe/Berlin, enables OK and fills the explanation. Clearing the zone returns everything to empty and disabled, while the notice stays. Finally, both a given sound list with an empty problem and the dialog constructed from the birth alone, using the program's own list, hide the notice, keep the search enabled and show the usual typing instruction.